The ground drawing is spread across two places today. The zoom blitters header declares the terrain piece blitters, the mask lookup and the colour tables of the sequence blitters. The compositor holds the terrain class decoding, loading the "orba.gzg" masks, composing the terrain and drawing the neighbour's edge. No single unit owns the ground, which makes it hard to find, test or change. The terrain code should live together as its own part of the renderer. The blitter and compositor headers should then describe only what they still own, and drawing must stay the same.

Right now this header says it places element pictures, terrain mask pieces and train vehicles. It declares the SPR_TP_* kinds, Spr_TerrainMask, Spr_BlitTerrainPiece, Spr_Seq26Colour and Spr_Tab36Colour. The compositor header declares the rest of the ground: Spr_TerrainClass, Spr_LoadTerrainMasks and Spr_FreeTerrainMasks, Spr_ComposeTerrain and Spr_TerrainEdge. The compositor source also owns g_sprMasks and g_sprMasks2 and reads the masks through Fio_OpenRead and GfxFile_ReadBase. The ground is one concern, but it is cut across both files, and the two mask arrays are probably reached from the blitter side as well.

I want to move all of it into one terrain unit under render. That gets its own header and keeps the existing function names, so callers only add an include and no call sites need a rename. The other option the code suggests is leaving the declarations where they are and only moving bodies. That would keep the blitter header naming terrain pieces it no longer implements, so I am dropping them from here. I am also rewording the file comment to cover only element pictures and vehicles. The compose.cpp includes of fio and terrain_tab probably go with the move. The compositor header comment should point at the new unit for the ground.

Everything that called these functions through blit.h or compose.h needs the new include. That covers the compositor, the two renderer test files and the two other render sources. Anything else referencing g_sprMasks directly still needs a look. Spr_ComposeCell still has to call into the terrain code. Tests should confirm that the compositor output is pixel-identical for terrain cells at zoom 1, 2 and 4, both with and without loaded masks. The no-mask case falls back to plain colours. Spr_TerrainClass should also keep decoding codes below 16384 exactly as before, including the plain-row range.